Filling a column of the table is slower than it needs to be: every row recomputes its largest-sum value from scratch, so the work grows with the square of kMost. It should take one pass per column and still give exactly the same values, bit for bit with floating-point types.

Right now writeColumn calls largestSum(r) for every r from 0 to kMost. Judging by its name and its running return value, largestSum probably adds the first r values of m_values, capped at m_size, each time it is called. That makes the column cost roughly quadratic, and this happens for every column j.

I'll keep one running sum instead. Row 0 gets zero. Each later row adds m_values[r - 1] while r is still within m_size. Once r passes m_size the sum stops changing, which should match largestSum's cap. I'm not just precomputing through some other route, such as a different summation order, because with float T the result must equal largestSum's exactly. Adding the same values from left to right keeps every rounding step the same. I still need to check that largestSum really adds from index 0 upward starting at zero. A test should compare each table[r][j] with largestSum(r) using exact equality, with floating-point values whose rounding depends on order, for m_size equal to zero, less than kMost, and equal to kMost.